We have no way to strip white space from both ends of UTF-8 text that understands Unicode. ASCII-only trimming leaves things like a no-break space, U+0085 or the ideographic space U+3000 in place. Text should lose all Unicode White_Space characters at either end. Bytes that are not valid UTF-8 must never be removed as if they were space, because callers depend on the rest of the text being left exactly as it was.

This file already has the pieces. `utf8_seq(text, i, consumed)` measures the sequence at a position, and its result of 0 probably means it is invalid. `decode_at` turns a sequence into a code point, and `is_valid_utf8` is built on the same pair. I'll add an internal `unicode_space` predicate that lists the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll also add a public function that returns a view into the input. `std::isspace` is out because it works per byte and depends on the locale. The front end is simple: decode one sequence at a time and stop at the first invalid or non-space one.

The back end needs care. Decoding the whole string forward only to find the last character would cost a pass over all of it. Instead I walk back over continuation bytes to the probable start of the last character. I bound that walk at three bytes, since no space character is longer. Then I require `utf8_seq` to consume exactly the remaining bytes, so a stray 0x80 or 0xA0 byte, or a truncated sequence, stops the trim. Tests should cover empty and all-space input, multi-byte spaces at each end, U+200B left in place, and lone invalid bytes left in place. The header needs a comment stating the exact set.